The test sources are formatted inconsistently. Braced initializers are sometimes written with a space after the type and sometimes without. Short slots and constructor lists are wrapped in different ways from file to file. The code should follow the project's single formatting style, so reviews stop tripping over whitespace noise.

In this mouse test, the two QCOMPARE checks on mouse.mousePos() build their expected value as QList<int>{100, 200} and QList<int>{10, 20}. There is no space between the type and the brace. Elsewhere in the test suite the same kind of initializer appears as QStringList{...}, QVariantList{...}, or a plain expected{...}. The formatter's current style puts a space before a braced init list. So the fix here is to run the formatter over the file, not to hand-pick a convention. That yields QList<int> {100, 200} and QList<int> {10, 20}, and the outer parentheses stay because QCOMPARE is a macro and the commas in the list would otherwise split its arguments.

The change is whitespace only. The tokens and values are the same, so the test's behaviour does not change. The same formatter pass reshapes the other test files to match. Single-statement slots collapse onto one line, constructor initializer lists get rewrapped, and brace placement and trailing comments are normalized. No new test is needed. The existing tests should compile and pass exactly as before, which is the only check that matters here.